The same splitting of text at a delimiter is written out by hand in three places: the X10 request handler's device list, the hardware setup's settings keys, and the Homeseer StringItem lookup. The copies have drifted apart, for example on empty text. We want one shared splitter, so that every caller cuts lists the same way.

Today Connector::HandleX10Request uses a local SplitDevices helper. It returns no pieces for empty text. Otherwise it cuts at every comma and keeps the pieces untrimmed, including empty ones between adjacent commas. The setup file has SplitAtCommas, which has no empty check, so empty text gives one empty piece. Homeseer::StringItem has its own loop for a multi-character delimiter and treats an empty delimiter as one whole piece. These are three copies of the same walk with small differences, and that is how such copies tend to drift.

I am putting the loop in one support helper, SplitText(text, delimiter), and calling it from all three places. The device list can then drop its anonymous namespace. A per-file tweak would keep the duplication, so I'm not doing that. The riskiest point is empty text. The device list depends on getting zero devices rather than one blank device. So the shared helper must return nothing for empty input, and I need to check that SplitAtCommas's callers never relied on getting one empty piece back. Homeseer returns early on empty text anyway. Tests should pin down: empty text gives no pieces, an empty delimiter gives the whole text, delimiters at the start, end or side by side give empty pieces, pieces are not trimmed, and multi-character delimiters work.